On a display that has no OpenGL 2.1, the creator's window cannot open, and the program does not end. It waits for a window to be closed that never appeared, and the only trace is a vague log line. It should instead stop with status 1, write in the support log why the window failed (including GLFW's own reason), and leave no simulated drive in the temporary directory.

Today `GlfwWindow::Create` returns a bool. When `glfwCreateWindow` fails it logs a generic "cannot create a window" line and returns false. `Show` is void and silently does nothing in that case, so the caller cannot tell that no window exists. It probably goes on waiting for a close event that never comes. GLFW's error text is only kept during `glfwInit`, in `g_initFailure`; after that it is only logged as a separate "gui: GLFW error" line, so the real reason for a failed context never reaches the failure. I'll make `PlatformWindow::Show` return a `base::Error`. `Create` will build that error as "cannot open a window with OpenGL 2.1: " plus GLFW's latest complaint. I'll keep the complaint in a mutex-guarded string, since GLFW may report from whichever thread called it, and clear it before `glfwCreateWindow` so a stale message isn't blamed. An already-closed window still returns no error. Every `Show` caller and any fake platform have to change with the signature. The caller presumably logs the error with a "window: " prefix and exits 1, which still needs checking where the app starts.

The test runs Xvfb with GLX left out, which needs `ownXvfb` to take extra server arguments. It starts the program with `-dry-run`, private TMPDIR and XDG_CACHE_HOME, and waits for it to exit on its own. It then pins status 1, the "window: cannot open a window with OpenGL 2.1: " line in support.log, and no leftover "tarlume-" entries in tmp.